Script calls and constructor invocations allow one more level of nesting than the configured maximum call depth: a call is let through when the depth is one below the limit, so the counter can reach the limit itself. Deep recursion should abort the script exactly at the limit, consistently for plain calls and for `new`.

Right now both `Machine::Call` and `Machine::Construct` throw `ScriptAbort` only when `callDepth >= kMaxCallDepth`, and only then increment `callDepth`. A call entered at `kMaxCallDepth - 1` passes the check and runs with `callDepth` equal to `kMaxCallDepth`, one past the intended ceiling. The fix is to ask whether one more level still fits, meaning `callDepth + 1 < kMaxCallDepth`, before incrementing. I am putting that test in a small const member, `CallLevelLeft`, instead of adjusting the comparison in each place. The two copies are the sort that drift apart, and other call paths, such as callbacks into script, probably want the same question. That means the class declaration in the header also needs the new method.

The `Restore` guard, which puts the depth back on return or unwind, stays as it is. The super-constructor branch forwards to `Call` and so picks up the check there. A test should recurse a script function and, separately, a constructor. It should confirm that nesting to `kMaxCallDepth - 1` levels completes, and that one more level raises the abort.